The soft-body test helper creates each body with new and hands back a raw pointer. Every test immediately dereferences it and throws the pointer away, so each test leaks a whole lattice of points and springs that nothing can reach afterwards. That makes leak reports from the test binary noisy and hides real leaks. I want the helper to give tests a body that stays alive and owned for the rest of the program, the way the demo keeps its bodies. No test should change what it checks, and the construction output should still stay quiet.

Right now makeBody opens a ConsoleCapture to swallow the progress lines, builds a SoftBody with new using the given cell counts, spacing, and fixed 600.0, 0.01 and 0.5 parameters, and returns the pointer. Every caller writes `SoftBody &body = *makeBody(...)`, so the pointer is never kept. Once the test ends, the body and everything it allocated are unreachable. The contact and world tests use the same helper pattern with the same leak, so I'm fixing them in the same way so the suite is consistent.

I can't simply delete the bodies at the end of each test. The body's lifetime is tied to points and springs that copies share; the assignment test checks exactly that sharing. The demo never tears its bodies down, so a mid-program destruction path is the least exercised one, and these tests aren't about it. Putting a SoftBody on the stack in each test would bring that path in everywhere. I'd rather keep the "lives until exit" lifetime and give it an owner. A function-local static container in makeBody holds every body it builds, and the helper returns a reference to the new element. Callers then keep their `SoftBody &` bindings and only drop the dereference.

The container has to be a std::deque, not a std::vector. Some tests make two bodies in a row and keep references to both; BaseObstaclesHaveNoEffect holds `plain` and `withBases`. A vector may reallocate on the second emplace_back and leave the first reference dangling. A deque keeps references to existing elements valid when I append at the end. A deque also constructs each element in place, so SoftBody never needs to be copyable or movable for storage. I'm relying on emplace_back returning a reference to the new element, which needs C++17; the build settings probably already allow that, but I'll confirm. The ConsoleCapture stays in scope around the emplace_back, so the five progress lines are still swallowed exactly as before.

A few cases need care. The negative-cell-count test creates its body inside a scope that captures std::cerr, and the error text must still reach that capture. It does, because construction still happens inside the helper call, within that scope. That body is empty, which doesn't matter to the container. The assignment test builds a stack `copy` from a deque-held `source`. `source` now outlives `copy`, so the sharing it checks stays well defined. Statics are destroyed at exit, so the bodies' destructors run once at program end. That should be harmless, but it's worth a look under the leak checker.

Alongside this, the contact/integration file gets the identical helper with its fixed 0.75 spacing. The world tests get a makeWorld that stores Worlds the same way. In those tests, `World copied(makeWorld())` and `World temporary = makeWorld()` copy from a living world, which keeps the "source gone afterwards" scenario meaningful through the temporary's scope. The sphere tests move to new'd spheres that live until exit, matching the world, with a comment saying so.

No assertion changes. The check is that every existing test still passes unchanged and that the leak checker no longer reports the bodies and worlds as lost. Two bodies made in one test should also keep independent, valid identities.